The routines that start serving a service on its socket and that accept new clients have each grown into one long function. Each one claims the socket path, sets up the listening socket and handles accept errors, per-client setup and event registration all in a single body. The out-of-memory handling for a new listener is also written out twice. That makes these paths hard to read, review and test piece by piece. I want them split into clear, separately understandable steps. Every visible behaviour must stay exactly as it is, including error messages, permissions and stall handling.

Today `Transport::State::serve` does everything inline. It finds the binding for the record's service name under `mutex`, prepares the runtime folder and fills the address. It then deals with a socket file that is already at the path: a non-socket is refused, a connect that gets ECONNREFUSED means the file is stale and is unlinked, and ENOENT is ignored. Any other result is refused as "served already", with the errno text added unless the connect succeeded or got EAGAIN. After that it creates the `Listening`, creates the socket, binds it under `g_umaskMutex` with umask 0117 or 0177, listens, unlinks the file if listen fails after a successful bind, records device and inode, and hands off to `listen`. `serveHanded` repeats the same try/catch around `make_shared<Listening>()` with the same message.

`accept` has the same shape. Inside its loop it retries on EINTR and ECONNABORTED and sorts the other accept4 failures into three cases. Descriptor or memory exhaustion sets `acceptStalled` and calls `acceptFailed`, EAGAIN/EWOULDBLOCK calls `acceptWorks`, and anything else is traced. On success it reads SO_PEERCRED, builds the `Served` and its `Connection`, opens a session, assigns an id, wires the close handler and adds the connection to epoll. If that registration fails, it rolls back. None of this is wrong. It is simply too much in one place, and the same refactoring is under way in `run` and in `Connection::queue`.

My plan is to cut along the seams the code already has, not to redesign anything. For serve, that means a binding lookup (`bindingFor`, a State member because it needs `mutex`), a path-claiming step, a bind-and-listen step, and a small factory for `Listening` that `serveHanded` shares. The three free helpers go in an anonymous namespace because they touch no State members. For accept, the error classification moves to `acceptEnded`, construction to `newServed`, and registration to `registerServedLocked`. I keep the exact message strings, error codes and ordering. I also keep the rule that the path is only unlinked when the bind itself succeeded.

There are some points to watch. `name` used to be a `c_str()` pointer taken once. The helpers now take the record by const reference and call `serviceName().c_str()` themselves, and that is fine as long as the record outlives the call, which it does. The errno save/restore around `umask(previous)` has to travel with the bind, or the later `fromErrno` would report the wrong error. `newServed` returning null has to mean "skip this client and keep accepting", just as `continue` did. The "Locked" suffix says the caller holds the state lock for `connections` and `nextId`. I still need to check how `accept` guards those today and make sure `registerServedLocked` is called the same way. In `serve` the `struct stat` that was called `made` needs a new name, since `made` becomes the Status.

Beyond this file, the header has to declare `bindingFor`, `acceptEnded`, `newServed` and `registerServedLocked`. It also needs `<sys/epoll.h>` for the event-handling split in the run loop. The `Listening`/`Served` types are referred to as `service::` in the declarations.

Tests should confirm that nothing changed. A stale socket file is replaced. A live one is refused with the "served already" message. A regular file at the path gives kInvalidArgument. The created socket has mode 0600, or 0660 when the folder is group-shared. A handed-over socket still serves. On the accept side, running out of descriptors sets the stall and a later retry accepts the waiting client. A client accepted normally gets a session and its events delivered.